A parse error report copies the offending source line into its output byte for byte. If that line holds an escape sequence, a bell, a bare carriage return or other control characters, printing the report acts on the user's terminal: it can clear the screen, set the window title, or overwrite the line. Malformed UTF-8 also goes through untouched. Keys quoted in the "in `...`" line have the same problem. The report should show every such character as one visible character, keep tabs as tabs, and keep the carets under the right characters.

Today `display()` writes the source line, or the window cut from a long line, exactly as it appears in the input. Caret placement relies on `display_width`, which counts every byte that is not a UTF-8 continuation byte. An ESC, BEL, NUL, DEL or C1 character therefore reaches the output unchanged. The existing test even expects a carriage return before the line break to stay in the excerpt, so "x = 'abc\r" prints with a real CR in it. The key path in the "in `server.port`" line is printed raw as well.

The fix is to decide, for each source character, what the report shows in its place. Printable ASCII and tab are shown as they are. A C0 byte other than tab becomes its control picture, U+2400 plus its code. DEL becomes U+2421. A well-formed code point at or below 0x9F that is not ASCII is a C1 control and becomes U+2426. A malformed sequence, as `read_utf8` reports it, becomes one U+FFFD that covers the length `read_utf8` gives. All of these symbols are three-byte UTF-8, so a small encoder is enough. I am choosing one symbol per character over escapes such as "\x1b" or over dropping the characters. Escapes would take several columns for one source character, and dropping would take none. Either way the carets would fall out of line, and the simple rule "count characters as shown" would break. With a one-to-one mapping, counting shown characters still places the carets.

That changes the width calculation. Counting non-continuation bytes is no longer right for malformed input. Take "b\xe2\x82": it is one shown "b" and one U+FFFD, and the old rule happens to count it the same, but a stray continuation byte on its own would count as nothing under the old rule. So the caret indent and the caret count should come from walking the same per-character decisions. The indent keeps real tabs where the source has them, so "\tx =\t" lines up on any tab width. This means `Excerpt` should only record the byte range [left, right) of the line. The text, the "..." marks and the caret counts are then built when rendering, rather than computed inside `cut_long_line`. The window is still cut in bytes, and the left edge is still nudged past continuation bytes. The span length no longer needs to go into `cut_long_line`.

Edge cases I want covered are these. A CR just before the line break now shows as U+240D, and the old expectation has to change to match. A lone CR in the middle of a line is the same. C1 characters are two bytes but one column and one caret, even when the error sits on one of them. A NUL inside the input must survive, so the test builds it with an explicit length. An ESC inside a long line's window should show as one character, leaving the "..." and the 83-space indent exactly as they were.

The keys also need to go through the same rendering in the "in `...`" line. Then a key holding ESC or BEL prints as its symbol. The header comment on `display()` should describe this.

The tests should pin down the full report for each case, built from the line, the gutter, the excerpt, the indent and the caret count. The cases are: OSC with BEL, a clear-screen sequence, the ends of the C0 range, DEL, a lone CR, C1 before and at the error, malformed UTF-8, tabs, and the long-line window. The existing tests of reports without a source or span should also check a key holding control characters.